When a server command waits too long for a lock, it names the programs holding it. The lookup currently reads locks cluster-wide, so a program working in another database on the same server can be blamed. Only holders in our own database should be reported.

ServerLockHolders joins pg_locks to pg_stat_activity and keeps granted locks not held by our own backend. It matches two kinds of lock: non-AccessShare relation locks on tables whose schema is $1, and the advisory lock with classid 1987015278, objid 1 and objsubid 2. pg_locks covers the whole cluster, and nothing here restricts it by database. Another database using the same advisory key would match. Relation OIDs are only unique within one database, so an OID from elsewhere could also collide with one in our schema's pg_class subquery. Either way, an unrelated application_name ends up in the message.

The fix is to require l.database to equal the OID of current_database() from pg_database, applied to both branches. Relation and advisory locks on our objects both carry our database OID, so genuine holders still match. The test's readiness probes, which wait until the holder's lock is visible, should filter the same way. A test should still name the holder for both the table lock and the advisory-lock case.